When the updater cannot tell where the program is running, it currently treats that as "running nowhere." The setup then runs over a live program that it cannot replace. In that case the installation should not go ahead. The installed version's rollback copy should be put back, and the run should end cleanly.

Right now start_installation stores bridge.program_sessions(context.main_exe) straight into pending.sessions. The platform bridge returns a plain vector, so a failed process census can't be told apart from an empty one. An empty list means nothing gets closed and the setup proceeds over the running program. I'm making program_sessions return an optional so failure is explicit. The platform bridge will return nullopt when take_census fails and sessions_of otherwise. PrintingBridge just wraps its options. Other SessionBridge implementations, including the test fake, probably need the same signature change.

On nullopt, I log that nothing was installed, call restore_rollback_copy with files, update_dir and rollback_copy, and return exit_code::done. That matches how other aborts before the record is written put things back. A test should set up a failing census and check three things: the exit code, that no pending record is written, and that installed-setup.exe is restored.